Today the scanner reports only the line where each token starts, so a load error can name a line but cannot say where in it the offending token sits. The editor needs to underline the bad token. Each token should carry its starting column, counted in bytes from 1. End of file should sit just after the last token.

Right now `siguiente` fills each `TLexema` with the token, its text and `linea`. It bumps `linea` on every '\n' it discards, and for `tokFin` it returns `lineaUltimo`. Nothing records where the current line starts, so a column cannot be worked out. I keep a `posLinea` offset and set it to `pos + 1` whenever I skip a newline. The column is then `pos - posLinea + 1` at the moment a token is accepted. That counts bytes, not characters, which is what the header comment promises and what a multibyte letter like Ñ in the tests will exercise. For end of file I mirror the existing `lineaUltimo` trick. I store `columnaTrasUltimo` = column plus length of the last token, so `tokFin` points right after it, and at 1 for empty input. Both new fields must be reset in `abrirTexto` and `cerrar`, or a reopened scanner inherits stale columns.

The loader's `error` can then take the whole lexeme and record column and length. A unit test should pin exact (line, column) pairs, including leading spaces and a two-byte non-ASCII character, plus the end-of-file column for "x" and for "". The fuzzer can also check that line and column locate each token's text in order.